On Windows the pen cannot wait for the tablet to fall silent. The port's wait-for-input call ignores the time it is given and says "input is here" at once, so only the Linux build really waits. The Windows port should behave the same way. The wait should end as soon as a byte arrives, or once the given time has passed with none. A byte that ends the wait must not be lost to the reads that follow. The wait must wake on the byte itself, not on a timer tick, so reports keep their timing. It must also work under Wine.

Today `WaitForPortInput` takes no notice of its milliseconds and returns true straight away, and its comment says only the Linux pen waits for silence. `ReadPort` is a single `ReadFile` on `g_hCOM` under whatever time-outs `SetUpPort` set from `TimeoutsFor(line)`. So on Windows the pen's test for "has the tablet gone quiet for this long" always answers "no, something came". The silence never shows.

The obvious fix, polling the input queue with `ClearCommError` between `Sleep`s, wakes on the system timer tick, 15.6 ms by default. That is over twice a report's time on the line, so reports would arrive in bunches, each up to a tick late. `WaitCommEvent` would wake on the byte, but it has no time limit unless the port is opened for overlapped transfers. `OpenByName` opens it with `FILE_ATTRIBUTE_SYSTEM` only, and I don't want to change that design. What remains is a read of one byte under the documented special time-outs: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at `MAXDWORD`, and a total constant of the wait. With those, `ReadFile` returns at once if a byte is queued, at the first byte to come, or with nothing once the constant runs out. The driver wakes it on the byte. The finder relies on these same time-outs, and they hold up under Wine.

That special case needs a constant above zero, so I clamp the milliseconds to at least 1. The wait changes the port's time-outs, so `SetUpPort` has to remember the ones it put in force, and I restore them right after the one-byte read. The read also takes a byte off the line, so I keep it in a held byte with a flag. `ReadPort` then gives the held byte first and reads only the rest. If the caller wants exactly one byte and one is held, no `ReadFile` runs at all and the call counts as success. If zero bytes are wanted, the held byte stays held.

For the edge cases: if a byte is already held, the wait returns true without touching the line. If setting the wait's time-outs fails, I return true and let the following read report what happened to the port. If the one-byte read itself fails, that is news too, since the line went away or a cancel was asked for, so the wait returns true and the caller's next read meets the failure. Only a clean read of nothing returns false. The held byte has to be dropped in three places: `OpenByName`, because a new stream begins; `EmptyPort`, because a purge means the caller wants nothing old; and `ClosePort`, because the byte belonged to a stream that broke off. I leave the restore call's result unchecked. Whether a failure there needs handling probably deserves a second look, but a broken line should show up on the next read anyway.

I should also check that every caller of `WaitForPortInput` on Windows really reads afterwards, since a held byte that is never read would linger until the next purge or close.

Tests through the fake kernel32 should pin down several things. The wait sets the `MAXDWORD`/`MAXDWORD`/milliseconds time-outs, reads one byte, and then restores exactly the line's time-outs. A zero wait becomes 1. A timed-out wait returns false and holds nothing. A byte taken during the wait comes back first from the next `ReadPort`, followed by the remainder read from the line, with the total count right. A purge or reopen discards a held byte.